When `delbrin apply` is given a damaged input, it gives no clear account of what was lost. Users should get every frame the decoder can still make from the file, and a final line that says how many packets were damaged and how many frames were lost. Some users would rather the run fail than produce a quietly incomplete output, so apply should take a `--strict` option that refuses a damaged input and exits with status 1.

Today the command-line side of apply accepts `--codec`, `--crf`/`--quality`, `--pix-fmt`, `--force`, `--quiet` and `--verbose`. The option table ties each flag to the commands that allow it, so a flag used with the wrong command is a usage error. Nothing lets a user ask for a damaged file to be rejected. On the input side, the single damaged-packet counter is becoming a damage record that also counts lost and concealed frames and dropped packets. It offers `AnyDamage` and `DescribeDamage`, and apply gains a `CheckStrict` step that fails with the description when `options.strict` is set and damage was found.

In this file I need three things. First, a `--strict` entry in the option table, marked `kApply` only, so that `preview --strict` or `demo --strict` gets the usual wrong-command error. Second, a branch in `ParseOptions` that sets `options->strict`. Third, usage text: add `[--strict]` to the apply synopsis, and a short paragraph saying a damaged input still yields what the decoder can make of it, that the last line reports damaged packets and lost frames, and that `--strict` refuses it with exit 1. I give it no short alias, because "-s" is an easy letter to want for something else later and strictness is rare enough to type in full. The synopsis line gets longer, so I should check that it still lines up with the continuation indent above it.

Tests should pin down four things. `--strict` is accepted for apply and rejected for preview and demo. Without the flag, a damaged file still produces output and the counted end line. With the flag, the same file exits 1 with the damage described. A clean file behaves the same with or without `--strict`.